Mail merge sends many messages built from one template, and each message's body is quoted-printable encoded in UTF-8 from scratch. The shared template text makes up most of every message, so most of the encoding work is repeated. Encoding a message piece by piece, with the shared parts' encodings reused, should be possible. Every message must still come out byte-for-byte as if its whole text were encoded at once.

Today appendUtf8QuotedPrintable takes the whole text, resizes the output once for the worst case, starts lineLen at zero and walks every unit to the end. Its look-ahead (plainAt checking whether a blank is followed by a break unit, a CR taking its LF, a surrogate pair) reads past the unit it is on and up to `size`. To encode a stretch that continues a line, I need to start at any index with a given lineLen, stop at `to`, and still look past `to` into the real text so that decisions about blanks and breaks match the whole-text result. So I keep the loop and change its run limits from `size` to `to`, while plainAt keeps checking against `size`. I also report where the next piece starts, which can be past `to` when the last unit consumed the next one.

I split the work into three parts. A raw writer works on a char pointer, so a caller can size one buffer for many pieces. A room helper holds the existing worst-case formula. An append-part wrapper handles the resize and truncate. The old function becomes a thin call to the wrapper with from 0 and lineLen 0. An empty range returns early, as the old size check did. A test should encode random stretches and values piecewise through the new stretch encoder and compare the result with whole-text encoding. It should cover CR/LF and surrogate pairs split between pieces, and blanks at piece ends.